Amounts typed with a Romanian decimal comma are misread. "1234,50" or "12,5" is taken by its leading number, so it becomes 1234 or 12. Amounts read from note files can also be too large, or even infinite, to keep every unit.

What is wanted: a typed text that is a whole Romanian-written number is read as meant, and other texts keep their current reading. Amounts must also have a sane size limit, so money values stay exact.

Today the typed amount goes through LeadingNumber, which stops at the first character it does not expect. A comma therefore cuts "12,5" down to 12. ParseRomanianNumber already knows the Romanian form ("1.234,50", "-3,75") and leaves `out` untouched when it fails. So I add TypedAmount, which uses it only when the text contains a comma and the whole text parses. I don't run every text through ParseRomanianNumber, because that would turn "1.234" into 1234. A text with no comma has to keep its leading-number reading, points included. Mixed forms such as "1,234.50", "12," or "1234,50x" fail the Romanian parse and fall back to the leading number: 1, 12 and 1234.

Separately, I add AmountInRange: finite and |amount| < kAmountLimit (1e15). The note-file parser can then refuse values like 1e400. Callers that read typed amounts still need updating. The test should cover both the Romanian cases and the fallback cases, and show that "1.234" stays 1.234.